Writing formatted records is slower than it needs to be for table-style output such as the block table, where every row runs the same layout. Repeated fields are still walked with their repeat counts. Numbers that are the same as in the previous row, like zeros of empty blocks or bounds that change only every few rows, are formatted from scratch each time. Record writing should get faster, and every output byte must stay exactly the same.

Today the Layout constructor tries spell_out, which repeats groups in place and joins neighbouring literals, plus the blank skips before them, as long as the result needs no more than kMostSpelledOut elements. A field with a repeat count is still copied as one element, so the writer has to deal with repeats on every walk. It also cannot tell whether a layout has been flattened at all, so it keeps its general group-frame handling for every statement. I want spell_out to turn a repeated I, F or A field into that many fields taken once, and to fail under the same element limit. Layout will keep the result in a spelled_out() flag. The writer can then pick a version of its walk that has no frames and no repeat loop.

The second part is memory per element. For each I or F field no wider than kRememberedWidth, I keep the bits of the number last written and the bytes it produced. When the next record has the same value, the writer copies those bytes instead of formatting again. The store is one FieldMemory per element, sized after spell_out in the constructor. It is mutable because the layouts are static const objects. Only the record writer uses it, and I'll say so, since two threads sharing a layout would clash there. Tests should check that output is byte-identical with and without memory hits: the same value twice, a value that changes, fields wider than the limit, a layout just over the spell-out limit, and repeated fields.